Fitting the view to the drawing's extents writes straight into process-wide view globals. A picture is now meant to be redrawn in the background against its own view, while the editor's view can change underneath it. So fitting has to act on a view that the caller chooses, not on shared state, and the scale and centring it produces must stay exactly as they are today.

Today FitViewToExtents takes only the width and height. It sets ViewWidth and ViewHeight in the globals from UnitGval.h. It sizes the scale to 0.9 of the smaller of the two axis ratios against the extents, with a floor of 1e-12 on each extent so a zero-size drawing cannot divide by zero. It then works out the four window edges around the extents' centre by hand. Those globals are the problem. Elsewhere the editor, the gesture code and the text drawing are moving to a ViewWindow that callers and canvases carry, because a background redraw has to keep a view that is separate from the one the user is panning. A fit that writes globals would skip that object.

So I pass a ViewWindow& in and write its fields. For the edges, I use the view's CentreOn, which does the same half-width and half-height arithmetic that EditorCore::CentreView did, so the formula lives in one place. The extents are still read from the globals, now through JwwExtentsValues.h. The early false for a width or height of zero or less stays. Every caller has to pass its view. A test should fit a known extent and check the scale, the centre, and the untouched view on a bad size.